Several benchmark programs each carry their own copy of the same "run it a few times and keep the fastest time" helper. The copies differ slightly: some fix the attempt count at 5 and return nanoseconds, while the backup-versus-zip benchmark uses its own count and returns milliseconds. Timing should come from one shared helper, so all benchmarks measure the same way and each keeps the results it reports today.

In this benchmark, a local `meilleur` in the anonymous namespace runs an action `kEssais` times. It times each run with a QElapsedTimer and returns the smallest `nsecsElapsed() / 1e6` as a double, in milliseconds. It times `Creer_sauvegarde` and the external `zip -6` run. The query benchmarks define near-identical lambdas that are hard-wired to five attempts and return the minimum as a qint64 in nanoseconds. I want all of them to use one best-of-N helper in a shared header, so a fix or change to the method happens in one place.

Judging by how the other benchmarks call it, the shared helper probably returns nanoseconds and defaults to five attempts. Here I pass `kEssais` explicitly so this benchmark keeps its own attempt count. I divide the result by 1e6 so that `sauvegarde` and `zip` stay doubles in milliseconds and the output and comparison code below need no changes. The division by the floating literal keeps fractional milliseconds even if the helper returns an integer.

The bodies of the timed lambdas stay as they are. That includes the `ok = ok && ...` chain, which stops calling `Creer_sauvegarde` after the first failure, and the removal of the old archive before each zip.

I still need to check whether the QElapsedTimer and `<algorithm>` includes are still used here. A test of the shared helper should confirm that it runs the action exactly the requested number of times and returns the minimum, not the last or the average.